When the host prepares the history again with a different length while the message thread is still reading it for the timeline, a read can probably hit storage that is being replaced. The result can be a crash or copied frames that were never written. Re-preparing at any time must be harmless to concurrent readers.

Today `GuldHistory::allocate` probably resizes or replaces its sample and event storage in place. Meanwhile `read` and `eventsInRange`, called from the message thread, walk that same storage with no coordination. A host that calls prepare repeatedly with other lengths therefore risks a reader indexing a buffer of the old size, or one that has already been freed. I want resizing to be ordered against readers. One way is a lock that `allocate` and the reading calls share. Another is to publish new storage and keep the old storage alive until no reader holds it. Whichever I choose, the audio-thread write path must not start blocking on the message thread. I still need to check how writes reach the buffers before I pick.

The test should stress exactly this case. It runs a reader thread that loops over `read` and `eventsInRange` across the full range. The main thread meanwhile runs 300 rounds of `allocate` with a second argument that cycles through 1, 2 and 3, each followed by `writeMarkers`. The markers `writeMarkers` produces probably have left equal to the negation of right. So every frame a copy returns must satisfy that, whatever size the history has at that moment. Any other value means the copy read memory that was never written. Under a thread sanitizer the test should also expose the race itself.